Every RPC command handler is a member of the single rpcExecuteApi class. Modbus connection management, IO, settings and option parsing all live in that one catch-all class, along with the shared Modbus context table. Modbus create and close, and the IP check they use, should belong to a Modbus-specific command group. That way the Modbus code can be read, built and changed without touching the whole API class.

Right now this file defines isValidIpAddres, ModbusCreate and ModbusClose as members of rpcExecuteApi. ModbusCreate checks for 3 to 4 params and ModbusClose for exactly 1, and the file pulls its types in through modbus_slots.h, which in turn includes rpc_execute_api.h. The static ctx table that the slot code and the register and bit readers index into is also declared on rpcExecuteApi. So the whole Modbus feature hangs off the central class, and every Modbus detail recompiles everything. I'm moving these definitions onto a ModbusCommands class declared in modbus_commands.h. Each Modbus source file includes that header directly instead of relying on the transitive include. The bodies stay as they are: same argument checks, same log text, same slot handling.

I could have kept thin forwarding wrappers on rpcExecuteApi, but the sibling IO, settings and option files are splitting the same way, so a clean move is more consistent. What else has to change: ctx moves with the class, so the definition in the slot source and every rpcExecuteApi::ctx reference must become ModbusCommands::ctx. The dispatch table that maps "ModbusCreate" and the other Modbus names to handlers probably needs a look so it points at the new class. A test should check that create, close and register and coil access behave the same, including the param-count errors and IP validation.